The always-on-top helper is coupled too tightly to the rest of the program. It reaches into the main form's concrete class through a form slot. At every call it passes the option's default value as a string, which other callers must repeat in the same way. The program title is hard-coded in its message box. I want the helper to depend only on a narrow main-window access point and on shared program information. The on-top behaviour and the message should stay the same.

Right now ReturnMainWindowToTopBand asks Options::IsOn whether Facechack is on, passing the Off default string by hand. If it is on, it calls SetTopmost on FormSlot<FormMain>::Instance(). ExplainIfAlwaysOnTopUnsupported builds an information box with a literal "プカロ！" title and parents it to that same slot instance. This means the topmost code must include the concrete main-form header and the form-slot template. Every caller of IsOn also has to know each option's default, and settings code already shares these duties. Options now keeps the per-key defaults in its own table, so IsOn takes just the key. I am adding a small MainWindow facade whose Window() returns a plain QWidget pointer, so callers no longer include formmain.h. The title comes from program::kTitle. I am not keeping FormSlot calls here, because that would leave the form class exposed.

Window() can return null before the main form is loaded. SetTopmost and the QMessageBox parent already had to cope with a null instance, so passing null through is unchanged. I should check that program::kTitle matches the old title text, because the box should read the same. The include paths move from app/platform to platform as well. A test should confirm that with Facechack unset, the default still counts as off and nothing is raised to the top band.